Backing up and restoring a save file misbehaves at the edges. A save file too short to be restored can still be backed up, so the backup is useless. A huge file gets copied, which freezes the window and fills the disk. A backup path that reaches the save file itself through a link is copied onto itself, and "deleting the backup" deletes the save. A killed run leaves temporary copies and an empty backup name behind that block later runs. A failed in-place restore can leave the save half overwritten. The crash-test driver should also run exactly the steps the window runs.

Right now the header promises little. makeBackup reports only Done, TargetExists or Failed. isBackupFile accepts any existing regular file. restore reports Done or Failed, and its comment says a backup too short to be a save file is never restored. That last rule is the heart of the mismatch. Backup has no matching lower bound, so the program can make backups that restore will later refuse. The fix is for both directions to judge a file's size by one rule. Files shorter than save::kMinimumFileSize get their own NotASaveFile status on both sides, so the window can say why instead of just "cancelled". There is also an upper bound. A save is about 30 KB, so anything over kLargestCopy (16 MiB) is treated as no save file and reported as Failed. A multi-gigabyte copy would hold the window for seconds.

The second cause is identity. If the backup path and the save path are one file, through a hard link or a symbolic link, then copying one onto the other copies nothing, and deleting the backup deletes the save. Comparing path strings cannot catch this, so the implementation should compare file ids. Both makeBackup and restore then refuse the pair, and restore's comment should say that such a pair is never touched.

Third, a killed run. makeBackup reserves the backup name before filling it, so a kill can leave an empty file under that name. isBackupFile must not treat an empty file as restorable, and makeBackup should take that reservation over instead of reporting TargetExists. A separate clearLeftovers call removes stray temporary copies and the empty reservation. For in-place writes, which are used when a rename would split hard links or the folder refuses new files, restore must keep the old bytes and put them back when the read-back fails. So Failed can honestly mean "the save is as it was". When even that cannot be confirmed, restore reports the new Unverified status. Because permission bits are refused on FAT-like FUSE mounts, a refused chmod should no longer sink a temporary copy. A caller that needs the permissions can ask.

Finally, the decision logic lives in the window's button handlers: does the save exist, ask before replacing, ask before deleting. The crash driver cannot replay those steps. I'll move them into backUpCommand and restoreCommand, with the questions passed in as callbacks, and have Save_ButtonClick and the restore handler call them. The outcome enums cover exactly the messages the window shows. Separately, the window should reject paths that contain a zero byte, because the system would cut such a path short and the save's own name would stand in for its backup.

Tests should pin the following down:
- Backup and restore refuse the same short and oversized files.
- A hard-linked or symlinked pair is left alone.
- An empty reservation is neither restorable nor blocking.
- After a failed in-place restore, the linked file holds its old bytes exactly, unless restore reported Unverified. In both of those cases the backup is kept.